The helper that lists a worksheet page's visible title captions is copied into two test fixtures, and each copy hard-codes a page size of 24. The helper should exist once, shared by the authoring tests and sized from the page constant. The modes test should also fail clearly when the menu picture is missing.

The modes test fixture and the worksheets test fixture each carry the same static shown(const worksheets&) helper. It loops over Label2 from 1 to 24 and collects the captions of the visible labels. The two copies can drift apart, and the literal 24 repeats a fact that belongs to worksheets. I'm moving the helper into the shared AuthoringFixture, where it loops up to worksheets::kPerPage. The fixture header then needs to include the worksheets header. Both test files drop their local copies and rely on the inherited one, which keeps index order and visibility filtering as before. Any other test that still calls shown probably picks it up the same way.

In OpenShowsTheWorksheetAsAQuizForTheTeacher, the test compares quiz->Picture1's source with menu->Image1's source. If both are null, that comparison passes without checking anything. So I assert that the menu picture's source is non-null first.